Under an address-space limit, the converter still starts too many worker threads. It assumes one thread per 10 MiB of the limit, but the program's own ~40 MiB base and the larger buffers long lines need mean a constrained run can still exhaust memory. The thread count should fit the limit realistically.

Today convert_files takes the memory limit in MiB, capped at 1u << 20, divides it by 10 and uses the result as the number of threads that fit. If the requested thread count exceeds max(fits, 1), it warns. That estimate ignores the roughly 40 MiB the program itself takes, which the comment already mentions. It also ignores that a converter's arrays grow for long lines. So a small limit is handed nearly all its MiB as thread budget. I'll subtract 40 first and then allow one thread per 16 MiB of what remains, with zero when the limit is 40 MiB or less. The existing max(fits, 1u) still guarantees one thread. I'll raise the cap on the MiB figure to 1u << 24 so very large limits aren't truncated, and update the comment to match.

This goes together with the main entry point, which uses a single malloc arena under a limit instead of two, so threads don't each reserve arena address space. Its comment moves from "eight fit" to "several". A test should pin down the fits arithmetic. That means a limit at or under 40 MiB gives one thread, and a warning when more than one is requested, and (for example) 40 + 16·k MiB allows exactly k threads. It should also check that the warning text still reports the limit in MiB.